The files index carries its own private block-chain allocator for the per-file access-entry columns: an arena with a take method and a matching free routine, defined locally in this file. Other tables in the project probably want the same kind of grow-and-release-together storage, and keeping a one-off copy here means duplicated logic and separate behavior to maintain. Move the files index onto the project's shared arena so entry columns are carved from and released through common code, with no change in what the index produces or in how it reports running out of memory.

Right now this file defines EntryBlock and EntryArena. Each block is a header (next pointer, used, cap) followed by data. take(n) starts a new block when the head has too little room left. The new block's capacity is the larger of n and next_cap, which starts at 4096 and doubles while below 1 << 20. take returns null on overflow or when malloc fails. free_blocks walks the chain and frees each block. mvfiles_files_index creates an arena on the stack and passes it through read_record into read_entries. When a record fails, it calls free_blocks(arena.head). mvfiles_files_free later frees g_sf.files_entries, which is probably the arena head saved after a successful index, in the same way.

None of this is specific to files. It is a plain bump allocator over a linked list of malloc'd blocks. The header api/arena.h, which is not yet in the includes, probably provides mvfiles_arena and mvfiles_arena_free for this purpose. So I want this file to use that shared arena and drop its private copy. Keeping two near-identical allocators means any fix to one, such as the overflow check or the alignment guarantee, has to be made twice.

I'll swap the type in the read_entries and read_record signatures and in the local variable in mvfiles_files_index. Both release paths, the error path and mvfiles_files_free, will call mvfiles_arena_free instead of free_blocks. The call sites keep using arena.head and storing the head into g_sf.files_entries. That only works if the shared type exposes a head member and its free function takes the chain head as a void pointer or a compatible type. I still need to confirm that in the header. The same goes for the take method: read_entries presumably calls arena.take, so the shared arena has to offer a method with that name and the same contract. That contract is n bytes, a multiple of the pointer size, or null when memory runs out. If the name differs, the body of read_entries changes too.

Alignment is the subtle edge case. The local static_assert guaranteed that the header size was a multiple of alignof(const char *), so pointer columns carved right after it stay aligned. The int32 columns come after the pointer columns and are sized in pointer multiples, so they are aligned as well. The shared arena needs to keep an equivalent guarantee. I'll check that before relying on it. The doc comment about column order moves from the deleted struct onto read_entries, since the carving order is still this file's concern.

I also want growth and the failure behavior unchanged. Oversized requests should still get a block of their own. A null return should still turn into the -1 from mvfiles_files_index with everything freed. An empty arena with a null head must be fine to free, because the first record might fail before any block exists, and the free-with-nothing-indexed case has to be harmless.

Tests should index a files array whose entries together exceed one initial block, so the chain grows. They should check that uri, url, active and source values come back intact for every file, including files with zero entries. A test that injects allocation failure partway through should see -1 and no leak. Calling mvfiles_files_free twice, or without an index, should be harmless.